This source file no longer matches the project's formatting style. Several lines run past the column limit: the `ParseRawHeaders` signature, the fallback recipient push, and the `receiptRequested` assignment. The nested ternary that picks the recipient class in `ParseFallback` is laid out so it is hard to read. The trailing comments on the `Walk` members are not aligned. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and the code reads the same way as the rest of the tree.

In several places the file has drifted from the formatter's output. The `Walk` struct's member comments start at different columns. `ReadAddressList` breaks its parameter list in a different place from where the formatter would. `ParseRawHeaders` keeps its whole signature on one overlong line. In `ParseFallback`, the chain of ternaries that maps "from", "to", "cc" and "bcc" to `MAPI_ORIG`, `MAPI_TO`, `MAPI_CC` and `MAPI_BCC` squeezes the last three choices onto one continuation line. The `RecipientText` push for unparseable addresses, and the `receiptRequested` expression in `ParseMessage`, also overflow the limit.

Nothing here is a logic problem. The fix is to run the project's formatter over the file and accept what it produces.

I could fix only the longest lines by hand. I'd rather let the formatter decide every break, though. A hand fix would likely differ from what the tool chooses and would then be undone the next time someone formats the file. The formatter's layout of the nested ternary, with one `key == ... ?` test per line and the final `MAPI_BCC` aligned under the last result, also makes the mapping easier to scan than the current layout. In this file I keep the change to whitespace only and avoid mixing in any logic edits, so the change is trivial to review.

Some spots deserve a careful look even though only whitespace moves. The default argument `depth = 0` on `ReadAddressList` must survive the rewrap. The ternary has to keep its exact order and meaning. The comment "An address the parser could not take apart" must stay attached to the push below it. The `||` between the two `g_mime_object_get_header` calls must remain a single expression that is assigned to `receiptRequested`.

The same formatting pass probably touches other files too: a helper's `Align`, a session `Open` declaration, and the entity and block-tag tables in the HTML-to-text code. Any behavioural edits in those files are separate from this one and should be reviewed on their own merits. Because this file changes only layout, no new test is needed. The existing tests for message parsing, the raw-header fallback, address-list reading and receipt detection should keep passing unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking.